Lightwave surfaces cannot reflect a cube map today. Assigning a cube map to an object is rejected as "not available", and the surface macro bit for a cube reflection image is never set. Objects should be able to take a cube map as their reflection source, and shaders should pick the cube reflection path when the reflection image is a cube texture.

At present `macroBits` skips bit 0x1000. The comment beside it says Irrlicht 1.8 has no cube textures, so a reflection image could never be one. `setObjectCubeMap` only checks that the object exists and then returns `notAvailable("Cube maps")`. Now that the engine has its own cube maps, both places need fixing. In `macroBits` I set 0x1000 when `reflectionImage` holds and `gvTextureType` of the `EGVLW_REFLECTION_IMAGE` texture is `EGVTT_CUBE`. That means including `engine/gl_textures.h`. I test the real texture type rather than a flag on the node, because an explicitly assigned cube image should count too.

`setObjectCubeMap` has to resolve the map ID and log an error if it is unknown. It stores the map on the node extension and then walks the Lightwave surfaces. It replaces the reflection texture only where the surface has none, or where the texture is the previous cube map. That way a surface's own reflection image is left alone. A test should check that a surface with its own reflection image keeps it, and that setting a second cube map replaces the first one.